When a stream is pieced together from browser cache entries, a playlist or manifest can pick up segments that were cached for a different page, because entries carry no record of which cache partition they belong to. Assembly should match a list only with pieces from its own partition, meaning the page that played it. That is Chromium's "_dk_" top-frame and frame sites, and Firefox's partitionKey attribute. This matters because website-written lists are not trusted, and one site's cache should never fill in another site's stream. Entries with unpartitioned keys should simply have no partition.

Today the Chromium parser reads the key's tail for the address. It reads the key's start for the site: either the same bytes when the whole key fits in what was read, or a separate read from the header end. Firefox derives the address and site from the whole key. The entry keeps only `site`, the top-frame host, and that is too coarse to stand for a partition. Chromium's partition is both the top-frame site and the frame site, and Firefox's partitionKey is a whole attribute value. I want a `partition` string on `CacheEntry` that is compared as-is, and empty when the key has none.

For Chromium I now keep the key-start bytes in one local and hand them to both the site and partition helpers, so the second read is not done twice. The partition runs from "_dk_" up to the second space after it, which covers both sites. If the start was read short and the second space never appears, I return everything from the marker onward. That is still the start of this partition's text. If there is no marker, the result is empty.

For Firefox I look only at the part before the first colon, because the address follows it and could contain "partitionKey=" itself. The name must begin the attribute list or follow '^' or '&'. A match inside some other attribute's name is skipped by searching again. The value ends at '&' or ','. I keep the value percent-encoded, since it is only compared, never shown.

The sparse-entry medium builds its entry from the key directly, so it has to set `partition` too, or its pieces would all look unpartitioned. The test helpers need a site argument for Chromium entries and an attributes argument for Firefox entries. Tests should pin down several things. Two Chromium keys with the same top-frame site but different frame sites must get different partitions. The Firefox value must be taken only when "partitionKey=" begins an attribute. An address containing the name must not count. A long Chromium key whose start is read separately must give the same partition as a short key read whole. Lists that name segments from another partition probably still need an end-to-end test in the stream assembly that uses this field.